The slot a held tile lies in is worked out in two places: the picture box's key handler and the main window's key handler. The two lookups differ slightly, and one reads the window's board rather than the box's. That duplication can drift. Keyboard play should answer this from one place. Separately, tile-frame painting takes a region argument it never uses, and it should stop taking it.

Right now PictureBox::keyPressEvent computes the held slot from m_board->TileOrder[m_held], guarded by both m_held and m_board. Form1::keyPressEvent does its own version from m_game.board.TileOrder[box->heldTile()], guarded only by heldTile(). Both feed the result into puzzle::interpretKey. Since the window already asks the box for focusSlot(), the box should also report the held slot. I'll add a public inline accessor, heldSlot(), next to heldTile() in the header. It keeps the null-board guard and returns 0 when nothing is held. Both key handlers then call it, and Form1 can use m_picture1 directly instead of the local box pointer. The window's lookup probably went through the same board, but it's cleaner if the box's own board is the one consulted.

While I'm in here, paintFrames takes a QRegion parameter that it never names. I'll drop it from the declaration, the definition and the call in paintEvent. A stray QByteArray include elsewhere can go too. A test should check that heldSlot() is 0 with no tile held, and equals the tile's current slot when one is held by keys or by drag.